The publish command can only reach an MQTT broker over plain TCP without logging in, so brokers that require a user name and password, or TLS, are out of reach. Please let publish log in with `--user` and a password read from `--password-file`, so the password never appears on the command line. Please also let it use TLS with `--cafile`, and a client certificate with `--cert` and `--key`. When the broker's certificate fails the check, or the broker rejects the user, publish should stop with a clear reason. Today it keeps retrying forever. It must never fall back to plain text.

Right now `MqttClient::Start` registers the connect, disconnect and publish callbacks, sets the retained will and starts the network thread, with no credentials and no TLS. In `Run`, a connection attempt that fails prints `kBrokerAway` once and pauses, then tries again. A refusal seen by `mosquitto_loop` picks `kBrokerRefused` instead, still "trying again". `OnConnect` returns early on any nonzero result and keeps no record of the code. So every failure looks temporary, including ones that can never succeed, like a certificate that doesn't verify or a wrong password.

The options struct will gain user, password, caFile, certFile and keyFile. `Start` sets them before the thread runs: `mosquitto_username_pw_set` only when a user is given, and `mosquitto_tls_set` only when a CA file is given. Empty cert and key paths become null pointers. Either call failing turns into a setup error, the same way the will does today. TLS then depends only on the CA file, and once it is set the library either completes the handshake or fails; nothing drops to plain text.

The harder part is telling hopeless failures from transient ones. The connection is made asynchronously on the thread, so `Start` can't report it. Instead I keep a `failure_` text under the mutex and expose it through `Failure()`, which the publisher polls in its main loop before stopping and exiting with `kExitNoConnection`. `Hopeless(rc, error)` decides. A TLS failure shows up either as `MOSQ_ERR_TLS` or as `MOSQ_ERR_ERRNO` with errno `EPROTO`. That is why errno has to be captured straight after the connect or loop call, before locking or printing can change it. For refusals, I store the CONNACK code from `OnConnect` in `refusal_`. Only codes 4 and 5 (bad credentials, not authorised) count as hopeless. I could treat every refusal as final, but other codes, such as a server being unavailable, can clear up, so those stay in the retry path and keep their current messages.

The reason shown should say what went wrong, not just "TLS error". I add a log callback that keeps the latest `MOSQ_LOG_ERR` line in `lastError_`. When the line contains "routines::", it keeps the text after it, which holds the readable reason, for example "certificate verify failed". If no such line arrived, the message falls back to `mosquitto_strerror(rc)`. The new texts `kTlsRefused` and `kUserRefused` are built by a `Text` helper that `Say` now also uses, so the stderr format stays as before. `Hopeless` runs before the retry message in both places, so a hopeless case never prints "trying again".

Elsewhere, the invocation needs the new fields and the parser needs the options. The parser must enforce the pairings: a password file needs a user, cert and key go together, and a cert needs a CA file. The publisher reads the password file and checks the input files before starting, and it has to hold the password for the lifetime of the options. The header's member comments should also be checked, because the comment about acknowledged ids seems to sit on the wrong member now.

A test should pin down several cases. CONNACK 4 or 5 makes `Failure()` non-empty and ends the loop. Another refusal code keeps retrying with `Failure()` empty. A broker certificate that fails the CA check produces a failure that includes the library's reason and makes no plain connection. A user without a password file still logs in with an empty password. The parser should reject each bad combination of options with the "goes only with" message.